The host can write a timeline entry out as JSON, but it cannot read one back. That blocks the status command from taking an entry given as JSON text, so a user cannot ask what the card would show for a particular entry. What I want is a reader that accepts exactly what the entry writer produces: one object with a "date" in the ISO 8601 form the host writes, plus fields that are booleans, numbers or strings, each named only once. Any other input should be rejected with a single readable line explaining why, not a crash or a silent guess.

Today entryJson turns an AnyEntry into {"date":..., then its fields}, and nothing goes the other way. The foundation layer already has a JSON reader, JSONSerialization::JSONObjectWithData, which returns a JSONValue with a kind, members and typed accessors. Date can write iso8601() but has no parser, so I am adding Date::fromISO8601 alongside this function. The reader should produce an EntryRecord, meaning a date and a list of named fields, because that is the shape the renderer consumes. Callers only need a yes or no plus a reason to print, so I return an optional and put the reason in an optional std::string* out-parameter.

Validation comes first, and every failure gets a short message. Input that is not JSON or not an object is rejected. A key that appears twice is rejected, which I track with a set of names, because the underlying reader probably exposes duplicate members and silently taking the last one would be surprising. "date" must be a string that fromISO8601 accepts, and if it fails the message shows an example date. A missing date is its own error, checked after the loop. Nulls, arrays and nested objects are rejected, since entry fields are only booleans, numbers or strings.

The tricky case is numbers. If integerValue works, the field is an integer. Otherwise 2.0 or 1e3 should still count as whole numbers, so a double that truncates to itself and lies in [-2^63, 2^63) becomes an int64. The upper bound is exclusive because 2^63 does not fit. Anything else stays a real. I also need new includes: cmath, cstdint, set, and the JSONSerialization header.

Tests should cover a round trip through entryJson, each of the error reasons, duplicate keys, a bad or missing date, whole reals turned into integers, and the 2^63 boundary staying real. The status command tests check its output formats and its command-line mistakes.